When Tarvo starts but ends before it has read the user's settings, the exit and quit paths still write to "parameters.xml". This happens when there is no docs folder, the log cannot be opened, or some other early error occurs. The values in memory at that point are only defaults, so the user's real settings get overwritten: simulator time, time shift, destination, blocked callsign, scan flags and window position. An early failure should leave "parameters.xml" exactly as the user had it, byte for byte, or leave it missing if it was missing. Settings should only be written back after this run has actually read them.

On exit, lf_settingsAfterQuit empties DESTINATION and BLOCK_CALLSIGN with setValueAndSave. When KEEP_SIM_TIME_PAR is off, it also clears SIM_TIME and the three TIME_SHIFT parts and writes them straight away. lf_restartReset likewise zeroes SCAN_LIVERIES and SCAN_AIRPORTS and writes them unless the reason is NewSettings. In the window code, lf_quit saves the window rectangle, and lf_restoreStoredPosition saves a reset position at startup. None of these checks whether gf_loadParameters ever ran. If startup aborted early, each save merges a default into the user's file.

I want one process-wide marker, g_settingsRead. It is set at the end of the load inside gf_loadParameters and cleared in gf_resetSettings, so a fresh start in the same test process begins unread. In this file I route every exit write through a small overloaded lf_saveIfRead for string, int and bool parameters. The in-memory values still change as before. Only the write is skipped. I considered making the save primitives themselves refuse to write, but that would silently affect every caller. It could break the load itself, which calls gf_saveXml before the marker is set. Guarding only the exit paths keeps that path intact. The window side needs the same gate in lf_quit. lf_restoreStoredPosition should stop saving entirely, because it runs before the settings are read, and the quit saves the real position anyway.

Tests should cover every exit reason with an unread, hand-written file and confirm the file comes back unchanged even though SIM_TIME, the scan flags and DESTINATION were set in memory. A paired test should run with the marker at 0 and at 1 and check that SIM_TIME is written as false only when the file was read. A program-level test should cover the early-failure starts (no docs folder, unopenable log, a thrown error before the settings are read) and compare the file byte for byte.